Several desks can work on the same register at once. Today a cheque's save can go through even if another desk has just deleted the bank account or the person it points to, or is changing the same cheque. Saves should stay consistent across desks. The cheque amount check should also refuse amounts the database cannot hold.

The cheque editor's validate() accepts any text that isAmount() takes, so an amount can pass validation and still not fit what the column stores. The save also trusts that the account (IdConto) and the person (IdAnagrafica) picked on the form still exist. With several desks, another desk may delete either one in the meantime, or edit the same AssegniEmessi row. The base edit window is gaining a single-transaction save that first holds, against the other desks, the rows a save refers to and the record it changes, then checks them. Each window only has to say which rows those are. That is better than each form locking rows itself, the way frmEditPagamenti::executeSave wraps its own inTransaction today.

So this editor reports its changed row as AssegniEmessi keyed by ASSEGNIEMESSIID. Its referred rows are the MieiContiCorrenti row under CONTOCORRENTEID and the Anagrafica row under ANAGRAFICAID. Validation switches to isStorableAmount, and the payments editor does the same. The header needs the two overrides declared. Tests should cover three cases: a deleted account or person makes the save fail without writing anything, a concurrent edit of the cheque is caught, and an amount too large to store is refused with the existing message.